The engine's SettingsManager exposes `unread` and `read_again` as ordinary public methods, yet they are internal plumbing used by the view layer to retry a settings file that could not be read. They should be private so Python users don't treat them as supported API.

Today the native settings type registers `unread` and `read_again` in its method table, and the view-side PyViewsSettings looks them up by those names through optional_method. A manager lacking them is treated as reading its file its own way. Nothing about them is meant for scripts or plugins. But the plain names make them look like part of the public surface next to `get` and `set`. I want to rename them to `_unread` and `_read_again` everywhere they are named. That covers the method table entries, the argument-parsing format strings so error messages carry the new names, the optional_method lookups, and the comments that mention them.

The lookup by name is the coupling that matters. If the method table and optional_method disagree, the view silently concludes the manager has nothing unread. So both must change together. In this test file, the UnreadSettings subclass overrides `read_again` to release `done`. It has to override `_read_again` instead, or the override would never be called and wait_done would time out. The test should still show that the view's retry reaches the subclass override under the new name. Other Python subclasses or callers of the old names probably exist and need a look.